When a camera is missing, the program keeps retrying it, sometimes for hours. Every attempt is slow, because OpenCV tries several capture libraries in turn. Some of them also leak memory on each failed open, so memory use keeps growing. Cameras on Linux should be opened only through Video4Linux, and recordings only through FFmpeg, falling back to OpenCV's own image-sequence reading. Separately, the message about frames with one or four channels should read more naturally.

Right now `CameraSource::open` calls `capture_.open(index_)` with no backend, and `RecordingSource` and the path branch of `CameraSource::open` call `capture_.open(path)` the same way. That lets OpenCV probe every backend it was built with. For a camera index that includes still-camera libraries that are slow to fail and leak each time. Since `open` is retried at intervals while the device is absent, the cost keeps adding up. `QuietOpenCvLog` hides the log noise but does nothing about the time or the memory.

For camera indices I pin the backend to `cv::CAP_V4L2` under `__linux__` and keep `cv::CAP_ANY` elsewhere. I don't know what the bad libraries are on other platforms, so forcing a choice there could break opening that works today. For paths I don't want one fixed backend. FFmpeg covers video files and numbered image sequences, but a build without FFmpeg should still read sequences through `CAP_IMAGES`. So a small helper tries `CAP_FFMPEG`, then `CAP_IMAGES`, and stops at the first open that succeeds. Both `RecordingSource` and the path branch of `CameraSource::open` use it, so the two stay consistent. If both opens fail, the capture stays unopened, and the existing checks on it presumably report that as before. That is worth confirming. One edge case: a URL or other path that only some other backend could handle will no longer open. I accept that narrowing.

While I'm here I reword the channel-conversion message in `normalizeFrame` to "Frames arrive as N-channel images". Any test matching the old text needs updating. Tests should pin down that a video file and an image-sequence pattern still open, that a nonexistent path leaves the capture closed without throwing, and the new message wording.